The live sky's forecast request can hang around far too long. A server that goes quiet is only given up on after a full minute. One that keeps trickling bytes is never given up on. Whatever the server sends is read in full, however large. Switching live weather off ignores a request already in flight but leaves it running. The desktop location service should also be asked directly. When location is refused, the status should say that the service said no, not send users to a settings page that may not exist on their desktop. A slow, oversized or abandoned forecast should count as no answer.

Today `fetchOpenMeteo` sets a transfer timeout of `kForecastTimeoutMs`, 60000 ms, on the request. Qt applies that only to a stall: the timer restarts whenever data arrives. A server that drips a byte now and then keeps the request alive with no end. When the reply finishes, the `finished` handler calls `readAll()` and hands the whole body to `parseOpenMeteo`, whatever its size. `setLive(false)` bumps `generation_` so a late answer is dropped, but the request keeps using the network until it ends on its own.

I want two limits. The first is a deadline on the whole request: `kForecastDeadlineSeconds` of 20, scheduled through `scheduler_.after`, which aborts the reply. I also lower the stall timeout to 20000 ms to match. The deadline goes through the scheduler, not a bare QTimer, so it can probably be driven by the test scheduler like the other timers. The second is a size cap, `kMaxForecastBytes` at 64 KB, since a real answer is well under 1 KB. Checking the size only in `finished` would still buffer everything first. So I cap the read buffer at one byte past the limit and check the size on `metaDataChanged` and on `readyRead`. A Content-Length over the cap aborts before the body arrives. A missing header reads as 0 and does not trip the check. In `finished` I read at most the limit plus one byte, so an oversized body still shows as too long. I reject it instead of parsing a truncated body.

To abort from `setLive(false)` I need the reply that is in flight. I keep it in a `QPointer<QNetworkReply> forecast_` so it nulls itself once the reply is deleted, and I expose `fetching()` so tests can see whether a request is running. The deadline lambda also captures a QPointer, because the reply may already be gone when it fires. A newer fetch may have replaced `forecast_` before an older reply finishes. So `finished` cancels the deadline and clears `forecast_` only when `forecast_ == reply`. I also cancel any old deadline before I schedule a new one.

After `abort()`, `finished` still fires, with `OperationCanceledError`. I treat that as cut: no body is read and `done` gets `std::nullopt`, the same as any wrong answer. Switching off cancels the deadline and aborts. The resulting nullopt should then be dropped by the existing generation check, which I still need to confirm on the caller side of `done`.

Separately, `shared()` switches from `QtSkyLocationProvider` to `GeoClueLocationProvider`. That provider reports `denied` only when GeoClue itself refuses, and a missing service is a plain failure. So the old denied sentence is wrong now: it sends the user to GNOME-style Settings → Privacy → Location Services. The new sentence says "The location service said no. Following the clock." The header comment gets a line about the 64 KB and 20 s limits. The header also needs the `QPointer` include, a forward declaration of `QNetworkReply`, `forecastDeadline_`, and the new member.

The status-text tests and the onboarding test that compare the denied sentence must take the new text. New tests should show four things. A body over 64 KB, or a Content-Length above it, yields a failed forecast. A reply still incomplete when the 20 s deadline fires on the scheduler fails. Switching live off while fetching leaves `fetching()` false and never shows a live status. A normal small answer still parses.